Today the number set can only be chosen by its code from 1 to 6, either in the dialogue or on the command line. Users want to name a prime limit or a subgroup on the command line, such as "17-limit" or "7.3.2". The interactive table and the listing runs should both search with that set and skip the set question.

Right now givenanswers carries the set only as an optional numtype code. Both the table dialogue and takesetandmeasure ask the set question unless a code was given. After that they build the set with numberset::fromcode on the code, which can only produce the six coded sets. The listing code keeps its own chosenset(numtype) for this. I'll add a namedset string to givenanswers, left empty when no name is given. A single chosenset(given, numtype) in this header then reads the name with numberset::read, or falls back to fromcode when the name is empty. This replaces the listing's private helper so both paths share one rule. I prefer this to widening numtype to new codes, because those codes would be invented and the dialogue's 1-to-6 check should stay as it is.

When a name is given, the dialogue and takesetandmeasure must skip both takeanswer for the set and the setofcode rejection. The name has already passed the command line's parsing, so read must not fail here; that parsing still needs a look. A test should give "17-limit" with the number 1.5 and answer only the measure. It should check that the measure question is the single one shown and that the search holds read("17-limit"). The status line also needs cases for limit and subgroup labels.